The program still has no notification-area icon. The "minimise to system tray" option does nothing. Starting minimised only minimises the window to the taskbar. There is no tray menu, and nothing shows whether capture is on or off, or that a save is running. Please add the tray icon. It should show the active or disabled state, animate while a save is busy, and offer Restore, Activate and Quit from its right-click menu. Left-click should restore the window. If no notification area exists, say so and carry on without the icon. Quit must work even when the window is hidden.

Right now the window operations for the tray are stubs. ToggleSystray, RestoreTI, StartBusyIcon and StopBusyIcon are empty. RestoreFromTI just does showNormal, raise and activateWindow. MinimizeTI sets the minimised window state when OptStartMinimized is checked. ToggleActivate only changes the window title between "Snapvault" and "Snapvault [disabled]", guarded by ActivationUpdating. Quit calls close(). The steps that should drive an icon exist, but there is no icon behind them.

I'll give the form a TTrayIcon built over the window. It gets two image lists from TrayArtwork: state images and busy images. Its popup menu holds Restore1 (the bold default), a checkable Activate1 and Quit1. The menu opens on right-click-up, left-click-up restores the window, and the hint is "Snapvault". CreateTrayIcon is private and has to be called during construction, before anything touches TrayIcon. I still need to check where that fits relative to ConnectHandlers and the startup sequence, because ToggleActivate and ToggleSystray will now dereference it.

Activation has two entry points: the option checkbox and the menu item. I'll keep the single ActivationUpdating guard. When the sender is Activate1, ToggleActivate toggles OptActivate itself. That toggle re-enters ToggleActivate, which returns at once because of the guard. The outer call then syncs Activate1's check mark, the icon and the title from the checkbox. This avoids a second flag. The icon choice goes into ShowActivationIcon: index 0 when active, 1 when disabled. StopBusyIcon needs that too. After the animation it must show the current state, not always index 0, because the user may switch capture off during a save and a green icon would then be wrong. StartBusyIcon sets a 50 ms animation interval, swaps in RunningImageList and starts animating. StopBusyIcon reverses that.

For ToggleSystray, SetVisible(true) returns whether the desktop accepted the icon. If it did not, I close the splash first so the message is not hidden under it. Then I show an error box through the platform boxes: "Cannot Create System Shell Notification Icon." The program continues without the icon. Minimising then keeps the taskbar entry, because TTrayIcon::Minimize only hides the window when the icon is actually shown. Unchecking the option hides the icon if it is visible. MinimizeTI sends a pending start-minimised to TrayIcon->Minimize when OptMinToSysT is checked, and does a plain minimise otherwise. Both restore paths go through TrayIcon->Restore so the tray bookkeeping stays consistent.

Quit changes to QCoreApplication::quit(). With the window hidden in the tray, or never shown at all, close() is not a dependable way to end the program. Quitting the application goes straight to the end, and the icon removes itself on aboutToQuit.

Tests run against the fake tray host, whose notification area can be switched on and off. They should check several things. Activate from the menu flips OptActivate, the check mark and the title exactly once. The icon index follows the state, including after a busy period that ends while capture is disabled. A missing area brings up the error box and start-minimised falls back to the taskbar. Quit from the menu ends the program while the window is hidden. End-to-end tests that expect a visible window probably need a first run that unchecks start-minimised, since the factory values start minimised into the tray.